Queries that name table files are slow because the folder is listed again for every query to find which files to attach. The listing should be reused, yet a query must still find a table file that another copy of the program created just before, however recently.

Each query probably scans the folder for table files whose stems match words in its text, and that scan costs far more than the query itself. I will keep the listing in stems_, keyed by lower-case stem, along with the folder's change time and when the listing was made. I will also keep each query text's words in wordsOf_, so they are not split again each time. The cache is reused only while the folder's mtime is unchanged. Watching the folder from inside the process is not an option, because the other writer is a separate process.

The catch is clock granularity: a change made in the same tick as the listing leaves the mtime unchanged. So a listing made within a settling window after the change time is not trusted. The window is a tenth of a second when the mtime has a fractional part and two seconds when it does not. A failed stat also forces a fresh listing. A test should age the folder by a minute, run a first query, then create a file from an outside connection and query it at once, twice in a row.